The header glossary for the checking code defines "settled" and "quick route" but not the other words that comments elsewhere lean on. Those are the exact rule per node kind, meeting a value with a node, and whether a node may call user code. Readers of the quick routes need these terms defined in one place, so that the ordering and repetition rules those comments describe are unambiguous.

Today the glossary at the top of this header explains "settled" and "quick route", and says the exact walk is the reference that property tests hold every quick route to. Elsewhere, comments such as the one on QuietMemberCheck describe records "whose walk calls no user code" and values "met at most once". Those phrases are spelled out ad hoc each time, and the terms are defined nowhere. I want to add the missing vocabulary to the glossary. "Exact rule" is the walk's rule per node kind under check/walk/. "Meet" is deciding a value's membership of a node, either by settling it or by its exact rule. "Quiet" and "loud" say whether meeting a node can run user code through predicates or classes and literals with their own code.

The point of quiet versus loud is the freedom it grants. A quiet node may meet a value in any order and any number of times without that being observable. A loud node must meet it exactly as the rules order, as often as they say. Defining this once lets the quick-route comments say "quiet record" instead of re-explaining. I'll update QuietMemberCheck's comment to use the term, and other comments probably need the same look. This is documentation only, so there is no behaviour to test, though it does frame what the property tests comparing quick routes to the exact walk should cover for loud nodes.